The four result checks (steam and gas thermal, steam and gas flow) each carry their own copy of the same rule. A result is shown when the status is success, or when it is the one warning status that particular dialog still displays results with. Otherwise the check refuses with kNoShownResult and the status. Three of the copies compare the raw int status directly against enum constants. Please state this rule once, keep every check's behaviour exactly as it is today, and make the status comparisons explicit about integer codes.

Each of checkThermalResult and checkFlowResult currently reads process.status(), returns std::nullopt for kOk and, except for the steam thermal overload, for one extra status. That extra status is ThermalProcessStatus::kCondensedInFinalState for gas thermal, SteamFlowStatus::kMachWarning for steam flow and GasFlowStatus::kMachWarning for gas flow. Everything else goes to refuse("status", RefusalReason::kNoShownResult, status). The copies drift easily. They also lean on the int status comparing directly with enum constants, which only compiles while those enums convert implicitly. The status enums are probably moving toward a form that needs an explicit code, so I'll go through codeOf at each call site.

I'll add one helper, resultShown(int status, int alsoShown), in the anonymous namespace next to diagramOrder. It returns std::nullopt when status equals kOk or alsoShown, and otherwise the same refusal the copies produce now. Each check becomes a single call. I could give the helper a defaulted or optional second argument for the steam thermal case. But passing kOk as alsoShown is simpler and comes out the same: only success passes there. Keeping the int signature means codeOf is needed only where an enum constant is passed in. I still need to confirm codeOf exists and accepts each of the three enum types, and that kOk is an int the helper can take directly.

Tests should pin down that each check accepts kOk and its own warning code. They should also show that the steam thermal check refuses anything other than kOk. Each check should refuse one sibling's warning code, for example the steam flow check given the gas thermal condensed status, unless the integer codes happen to coincide. Every refusal should carry field "status", reason kNoShownResult and the original status value, so the wording callers see does not change.